There is no way to check from the command line that an exchange's file sources can be reached. You have to start a full AUTO run or open the windows to find out. Users want a `ledrovo CHECK <NSE|BSE|F&O>` command that asks each source of that exchange's files once, prints the outcome and exits.

Today main dispatches on the first word of the argument text. AUTO is an unattended run, LEDGER and SCHEDULE/UNSCHEDULE are commands of their own, and anything else falls through to the interactive windows. That means CHECK would open the windows now. I'm adding the CHECK branch beside the LEDGER one and in the same shape. If the command cannot be parsed, main prints the usage string, a colon and the parse error to stderr and returns 2. Otherwise it hands the parsed command and `system.Wire(prompts)` to a runner writing to std::cout. Keeping the shape the same keeps exit codes and error messages consistent across commands. The header comment at the top of main's file gets CHECK in its list.

The parser rejects any word count other than two ("give the exchange alone") and any unknown exchange name. The runner itself, `RunSourceCheck` in a new CheckCommand header, still has to be written, and its exit code is what main returns. Tests should cover a missing exchange, extra words and an unknown exchange, each giving 2 with the usage prefix. They should also check that F&O parses, and that CHECK no longer reaches the interactive path.